A dense cardinality sketch can be exported as its packed register words through dense_words(), but nothing rebuilds a sketch from those words. Callers have to unpack the words into per-register byte values first. Provide a way to restore a sketch directly from the exported words. Malformed input should be rejected rather than accepted.

Today the only way back from raw state is from_register_values, which takes one byte per register and calls registers_.assign, which probably packs the bytes into words. A caller holding dense_words() output has to unpack every word just so it can be repacked. I want a factory, from_register_words, that builds the same way: construct with the keys, allocate, fill the registers, release pending_. It fills the registers with a new DenseRegisters::assign_words, which memcpys the words and sets zero_register_count_ from a nonzero count. That count comes from the validation pass, so the registers are not walked twice.

Validation comes first and returns nullopt in three cases: a word count other than kWordCount, a register above the largest rank, and bits set outside the register fields. The last matters because the final word may hold fewer registers. I'll put the check, and the per-word raise logic from raise_to, into a shared register_words.h so the packing rules stay in one place. A test should round-trip a dense sketch, keep adding items to both copies and expect them to stay identical, and reject a register value of 52 and a word list that is one word short.